When a script puts focus on a dialog button and then presses RETURN, the dialog's WM_COMMAND should name the button that has the focus. Today that is not certain. If the dialog procedure creates another child at run time with the same control id and raises it to the top, the click notice can carry that other window's handle instead. Dialog code that reads the sender's handle or text then acts on the wrong control. The notice should always carry the focused button's own handle, and a test should cover this case.

The RETURN key with focus on a push button should send BN_CLICKED for that button, with its id in the low word of wParam and its handle in lParam. I suspect the key handling in the scripted dialog manager keeps only the focused control's id and later turns it back into a handle by searching for that id. Such a search returns the first child that matches, in z-order. It works while ids are unique, which is true for controls built from a template. Real dialogs can break that. A window created in WM_INITDIALOG may reuse an id and be moved to the top with SetWindowPos, and the search then picks it, even though it is a disabled static that never had focus.

The fix I want is to carry the focused window's handle the whole way and only read its id from it, instead of passing the id and resolving it again. Guarding the id lookup, for example by skipping disabled windows, would only cover this one setup. The handle is what the user acted on. The dialog's return value should not change, since EndDialog still gets the id.

The test builds exactly that case. ShadowProc creates a disabled STATIC with id 200 on top of the children, and the script focuses 200 and presses RETURN. The test checks five things: DialogBoxIndirectParamW returns 200, there are no script mismatches, the lParam handle is not null, it is not the shadow window, and the sender's text is "Altro", which is button 200's caption in kTemplate. The text check proves the real button was named, not merely that the shadow was avoided.